When a child support run stops partway, for example on a hand-entered net too large to compute, "Adjust Income" and "Reset Income" still change which nets count as entered by hand. After that, the result window, the printed report and later runs disagree about the case. Reset also empties the party's box even though no run used it. A stopped run should leave both the entered-net state and the box as they were.

Right now AdjustIncome and ResetIncome set results.ManualNetState through ManualNetStateAfter before they call services.computeChildSupport. That callback returns void, so they can't tell whether the run finished. Once the run stops and shows its message, the state already names the new party, for example "Both" when the window still shows only the claimant's entered net. ResetIncome makes it worse: it calls clearNetBox before the run, so a failed run also loses the typed figure. The fix is for computeChildSupport to return bool, false when the run stopped, in both NetIncomeServices and Form5Link, with a doc comment saying so. I'll add a helper in the anonymous namespace that saves the old state, sets the new one so the run can read it, calls the run, and puts the old value back on false.

I keep "set before the run" rather than "set after" because the run probably reads ManualNetState to decide which boxes to use. For Reset, the box has to be cleared after a run that completes. That is fine because a party whose net isn't entered has no box the run reads. Every test stub of computeChildSupport must now return a bool. A unit test should have a stopping run leave the state at 2 for both Adjust and Reset and keep the box text. A UI test should refuse "1e40" and check that the window, the report and a later Adjust agree.